When an export can't find a clean loop, the explanation prints loop and line-up lengths in seconds. It computes them from one fixed frames-per-tick, so with tempo changes the seconds are wrong. They should be the actual played durations at the song's real tempos.

Today the report struct carries only tick counts for each part's second pass and for the kTooLong line-up. The message code turns those ticks into seconds by multiplying by report.framesPerTick and dividing by kLogRate. That assumes one tempo throughout. A song with tempo steps, or a ramp, gets a misleading duration, which is exactly the case where these explanations matter most. The tick map already knows where each tick falls in frames. So I'd rather have the exporter measure the real span between two ticks than pass a tempo to the formatter.

I'll add a seconds field beside each tick field in the report. For a part, that is the span between passEnds[0] and passEnds[1]. For the line-up, it is from expectedStart to expectedStart plus base, and it is only set when lineUpTicks is nonzero. Both default to zero. The formatter then drops its perTick argument and prints the stored value.

While I'm there, a missing end tick caused by tempo drift should report kTempoDrifts, not kUnfinished.

A test should pin the printed seconds for a song whose tempo changes partway through a loop.